Several helpers in the data-file code hand back their results through reference parameters. The clearest case is the check for pending edits: one bool is read as "reload after No" and then overwritten with "the user cancelled", so every caller must set it, call, and read it back, knowing which meaning it has at each moment. The CSV field reader shortens the string passed to it, and the line reader fills a string it is given. Each should take plain inputs and return its result, so calls read straightforwardly and tests need no scratch variables.

Today ControleerWijzigingen takes bool& herladen and does two jobs with it. On entry it copies the value into opnieuwLaden, meaning "reload the data file if the user answers No", then clears it to false. On the cancel branch it sets it to true, meaning "the user cancelled". So a single variable carries an input on the way in and an unrelated output on the way out. The tests show what that costs: each one declares bool herladen, sometimes sets it to true before a call only to get the reload, then asserts on the same variable afterwards with its other meaning, and resets it between calls.

I want the reload request to be a plain bool passed by value, and the outcome to come back as a small returned struct with one named field, geannuleerd. A bare bool return would work, but at a call site EXPECT_TRUE(ControleerWijzigingen(...)) says nothing about what is true. A named field does, and it leaves room for more outcomes later. The no-working-copy path, the Yes path and the No path all return an empty struct. Only the cancel branch returns geannuleerd set. The No branch still deletes the working copy and reloads only when asked.

VolgendVeld has the same shape. Given 0 it takes the first field and strips it off the string. Given a position it reads that field and leaves the string alone. Because it needs an lvalue, tests copy lines into local QStrings just to call it. Instead of splitting it into a peeking and a consuming function, I prefer one function that takes a const string and returns the field together with the rest. Reading a numbered field uses .veld, and walking a line feeds .rest back in. When no field is found the rest depends on the mode: with 0 and no qualifier it is empty, and with a position past the last field it is the whole line, which the CSV tests should pin down. Bewerking::LeesRegel moves from a bool plus an out string to std::optional<QString>, which fits while loops with a declaration in the condition. The settings store gets the same treatment: a lookup returning an optional takes over from the found-flag pointer on LeesOpslag, which keeps its default-value form.

Inside SchrijfInfo the header is read into its own optional, and each data line is bound in the while condition, then changed with VervangVeld if its time falls in the same second, and written back. The loop in the place-based test becomes a fixed three iterations with an inner if. Once LeesRegel reports the end, later calls keep returning nullopt, so this behaves like the old short-circuit loop.

Every other caller of these functions has to change too. That includes the code that reloads or reports after the pending-edit question, and any other CSV parsing that relied on the string being shortened. I still need to search the project for them, because the compiler flags the changed signatures but not a caller that now ignores the returned result.

The tests should pin down several things. Cancel on the Yes/No/Cancel question reports geannuleerd and leaves both run.csv and run.csv.new. Yes and No report nothing cancelled. No with reload requested still asks its second question. With no working copy, nothing is asked. In the CSV tests, .veld and .rest must be right for both modes, including the unqualified "a,b" case where both come back empty. The settings test must tell a missing key apart from a stored value.